The waveform view's slots carry opaque form-designer names such as BitBtn1Click, CheckBox9Click and Rolling1Click. Nobody can tell what they do without reading comments or bodies. The slots should be named for what they do: zoom in, zoom out, normal size, show time, mode choice. The Clear wave button should use the existing clear slot directly and drop its one-line wrapper. Behaviour must not change.

Today WaveformView exposes BitBtn1Click through BitBtn3Click, which call m_view.zoomIn, zoomOut and normalSize and then RedrawWave(false). CheckBox9Click sets m_view.showTime, and Rolling1Click picks WaveMode::Rolling or AutoClear from m_rolling. Besides the bodies, the header comments are a hint at their meaning. BitBtn4Click does nothing but call ClearWave, which is already a public slot. I rename these to zoomIn, zoomOut, normalSize, setShowTime and modeChosen, and remove BitBtn4Click. The clear button then connects straight to ClearWave, and I note on ClearWave in the header that it also serves "Clear wave". The slot bodies stay the same.

Every connect that names the old slots has to follow. That means the mode actions in the constructor, and in the controls setup the four tool buttons and the show-time checkbox. Because the connects use member-function pointers, any place I miss fails to compile instead of failing quietly at runtime. I keep the objectName strings like "CheckBox9" unchanged, since settings or tests may look them up. A test should check that clicking each button or checkbox still changes the view and redraws, and that the mode actions still set Rolling or AutoClear.